Programs started from the IDE, and from the standalone stub runner, cannot show the runtime's GUI dialogs, such as the serial port settings dialog. Programs run from the IDE also cannot get command-line arguments passed to them. Both hosts should support these, so programs behave the same however they are launched.

The IDE's RealEngine constructor calls only InstallIntrinsicHooks. The stub form's RunProgramNow does the same before it clears HeadlessConsole and the redirect flags. So any runtime feature that needs a Qt dialog, like the serial settings dialog, probably has no hook installed and either falls back or does nothing. I will include runtime/qt/SerialSettingsDialog.h in both places and call InstallRuntimeGuiHooks right after InstallIntrinsicHooks, so the GUI hooks are in place before any program runs. I am calling it in each host rather than from inside InstallIntrinsicHooks because that keeps the intrinsics layer free of Qt. I still need to check that calling the install more than once, on every RunProgramNow, is harmless.

Separately, the engine gets a setCommandLine override that forwards its vector to the runtime's SetCommandLine. The IdeEngine interface needs a matching virtual, and other engine implementations probably need a default for it. A test should confirm that the arguments passed are the ones the program sees, and that the dialog hook is present after the engine is constructed.